Private data members in the serial classes are named just like locals and parameters, and often differ from their accessors only by the first letter: framesReceived behind FramesReceived(), pending behind PendingNotices(). In a class that also deals with thread hand-offs and notice counts, it is hard to tell at a glance what is object state and what is a local. I want private member names to read as members, the same way across the project, with no change in behaviour.

Right now ZebSerial keeps its state in plainly named private members: notifyLock, rx, framesReceived, pending and droppedNotices. The notice class that shares the pending counter also calls its pointer pending. The public accessors FramesReceived, PendingNotices and DroppedNotices and the inline OnStreamStart, which calls rx.Reset(), read those fields directly. Nothing is broken. But a function body that uses pending, rx or a similar short name could be using a member or a local, and a local or parameter with the same name would silently shadow the member.

I am using an m_ prefix, not a trailing underscore and not this-> everywhere, because the sibling classes (the module model, ModuleLink, PtyModule with its m_impl) are taking on m_ in the same sweep. One convention across the project beats a local one. I limit the renames here to private state. The public lastCommand, the reply slots and the public frameLength in the notice class are part of the interface that other code reads, so renaming them would spread into callers. The private notifyWindow and notifyMessage keep their current names in this pass, and they probably still need a look to match the rest.

The out-of-line definitions in the matching source file also have to change: OnDeviceGone, HandleFrame, PostNotice, SetNotifyTarget and the notice class's constructor and destructor all touch these fields. PostNotice keeps its name, which matters because the sanitizer build recognises the hand-off by that function name. This is a pure rename, so existing tests should still pass unchanged. They should confirm that FramesReceived, PendingNotices and DroppedNotices report the same counts as before, and that a restarted stream still resets the assembler.